Page files already get a careful replacement. The new file is written beside the old one and swapped in only when complete. A link at the name is replaced rather than written through. The old file's mode, owner, ACL and attributes are kept, and an append-only folder falls back to a reserved in-place rewrite. Thumbnail files written into the folder's shared repository do not get this. They should get the same all-or-nothing replacement, with their own mode and group where wanted. One implementation should serve both, so the two paths cannot drift apart.

Today CodePageFile does everything itself. It buffers bytes in m_buffer and creates an unnamed file, or an exclusively created hidden one, through createUnnamed and createTemporary. It links that file to a name with linkAs and linkUnnamed. It copies the old file's attributes in keepAttributes. When the folder takes no new names or lets none go, it rewrites in place through openInPlace and overwriteInPlace, tracking m_inPlace, m_overwriting and m_oldSize. None of that has anything to do with Windows-1252 or CR LF. Only writeLine does. Yet the machinery is locked inside a class whose interface speaks in lines and QString names. The thumbnail code needs to write PNG bytes into ".sh_thumbnails/large/" and "x-large/" with the same guarantees, and it cannot reuse any of this.

So I am lifting the byte-level replacement into a FileReplacement class. It has open(folderFd, rawName, options), write(bytes), commit, discard, error, keepsOldFile and temporaryName, plus a refuse(error) for failures found before open, such as a folder that will not open. A ReplacementOptions struct carries what differs between callers. There is a fixed mode and group (with -1 meaning "keep the old file's mode and attributes"), whether in-place rewriting is allowed at all, and the stem of the hidden temporary name, where empty means "." + name + ".". I prefer composition over making CodePageFile a subclass. CodePageFile only needs to hold a FileReplacement and an m_line buffer for encoding, and its inline accessors simply forward. The copy deletion and destructor now live in the member, so CodePageFile needs none of its own.

CodePageFile's open overloads still convert the QString name to raw bytes and, for the path form, open the folder. A folder that fails to open should go through refuse() so that error() reports it as before. writeLine encodes into m_line and hands it to write(). The default options must reproduce today's page behaviour exactly: the old attributes kept, in place allowed, and the default stem. isTemporaryNameOf and isPageTemporaryName probably depend on that temporary-name shape, so that still needs a check against the generator's range of one to seven base-36 digits. The thumbnail code drops its own QFile and random-name writing in favour of the new class. It also moves its FileDescriptor helper out to a shared header.

Tests should pin down that page saving is unchanged. A failed commit leaves the old file, and a symlink at the name is replaced rather than followed. temporaryName is set while the write runs and empty after. keepsOldFile turns false only once an in-place overwrite begins, and an unopenable folder yields the right error. For thumbnails, the explicit mode must hold whatever the umask. With in-place rewriting disabled, an append-only folder should refuse the write instead of rewriting in place.